When a caller of the decoder's C API passes a null output or input pointer alongside a valid decoder, the calls for setting limits, getting document info, getting frame info and getting layer info return DOV_ERROR_INVALID_ARGUMENT but leave the decoder's error message untouched. The caller then reads either nothing or a stale message from an earlier failure, which is misleading when debugging. Whenever the decoder itself is valid, these calls should record a short message naming the null argument, the same way other failures are reported. A null decoder should still return the bare error code.

Today dov_decoder_set_limits, dov_decoder_get_info, dov_decoder_get_frame_info and dov_decoder_get_layer_info all start with one combined check that returns DOV_ERROR_INVALID_ARGUMENT if either the decoder or the second pointer is null. Because that check comes before dov::Guard runs, nothing is ever written into the decoder's error string. For a null decoder that cannot be helped, since there is nowhere to write. For a null limits or info pointer, though, the decoder is right there. The caller gets the code with no explanation, or with leftover text from an earlier error.

I'll split the check in two. A null decoder keeps returning the bare code. A null limits or info pointer goes through dov::Report with the decoder's error string, DOV_ERROR_INVALID_ARGUMENT, and a short message: "the limits are null" or "the info is null". Another option is to move the null test inside the Guard lambda and throw. That would probably also produce a message, but it would depend on how Guard maps exceptions to codes, and I'd need to check that it yields DOV_ERROR_INVALID_ARGUMENT. Calling Report directly keeps the code explicit and avoids relying on exceptions. The three getters take a const decoder and already get a mutable error reference through const_cast for Guard. So the info check has to come after that const_cast line, and it reuses the same reference.

I should check whether other entry points with a similar combined null check exist elsewhere in the file. They probably deserve the same treatment for consistency. I also need to confirm that Report returns the code it is given, so the return value stays DOV_ERROR_INVALID_ARGUMENT.

Tests should pin down a few cases. With a valid decoder and a null limits or info pointer, each call returns DOV_ERROR_INVALID_ARGUMENT and the decoder's last-error text is non-empty and names the argument. That text should replace any earlier error message. A null decoder still returns the code without crashing. For the frame and layer getters, a null info pointer with an out-of-range index should report the null-info message, because that check now runs before any frame or layer lookup.